The main window's tests reach straight into its insides. They read and write the window's widget, timer and menu members by field name, poke the machine state directly and read the raw blink-done flag. That ties every test to the window's member layout, so its fields cannot be made private or renamed without breaking a large number of tests. I want the window tests to find controls the way the designed form names them, and to see the machine and blink state only through the window's intended interface. The checks themselves should stay the same.

Today the main window tests dereference members of Tfrm_gmain directly: designed_->sb_speed, window->pn_splash, window->tm_blink, window->sg_MPM, window->BitBtn2 and so on. They also read window->blink_done and window->state, and in modeControls they assign window->state.minzel_mode. So the window has to expose every designed control, every timer, its blink flag and its whole MachineState as public fields. Those fields are exactly what I want to hide, and the tests are what keeps them public.

Every designed control already carries an object name, and the tests already use that in places: hit() and findChild<QWidget*>("pb_stopp") look widgets up by name, and Label(*window, "lb_AB") does the same for labels. So I will look each control up by name with a typed helper, Child<T>(window, "name"). It takes the name the form gives the control and the class the test expects: QScrollBar for sb_speed, QSpinBox for se_address, QCheckBox for CheckBox1, StringGrid for the grids, QMenu for pmInsertDelete, QToolButton for BitBtn2, QLabel for pn_hide_ctrl, QGroupBox for gb_microcode, and plain QWidget for Panel1, pn_splash and Image2. That checks the designed type as a side effect. I could instead add a public getter for each control, but that only moves the coupling into another set of methods. Lookup by name couples the tests to the form's names, and the form already guarantees those.

The non-widget state needs real accessors. Reads of the machine go through a const machine(). ProposedRecordAddress then takes machine() where it used to take window->state. Writes that set up a scenario, such as forcing minzel_mode before visualize() in modeControls, go through a deliberately named MachineForTests(). That way it stays visible in the code when a test bypasses the window's own controls. The blink flag becomes a Blinking() query, and its sense is the opposite of blink_done: a check of window->blink_done turns into !window->Blinking(). I have to get that inversion right at every site. windowAfterStart and missingStandardFileIsReportedAndTheWindowStillOpens both assert that no blink is running.

There are edge cases in the lookup. The timers are QTimer objects, not widgets, so Child has to work on any QObject child with an objectName, not just on widgets. If a name is missing or the type is wrong, the helper should fail loudly rather than hand back null and crash later. For pn_hide_ctrl in particular, the declared type has to match what the form really builds. The dialog members frm_ramline and frm_options stay as they are in these tests. They are accessed through their own made() interface, so I leave them alone for now.

The same sweep has to reach the other window tests: animation, recording and refresh. They use window->state, tm_run, sg_MPM, se_address, ed_Name, sh_makro and gb_microcode the same way. The animation and recording tests also repeat much the same setup by hand: make the window, shorten the timers, hide the splash, and in recording wait for exposure. That setup belongs in a shared ready-window helper in the test support code. Once no test touches the fields, the window's members can become private, and the compiler will show me any access I missed.

The tests should pin down the same facts as before, with no assertion dropped or weakened: the scroll bar's orientation and range, the spin box's range, step and start value, scroll bar visibility on the grids, the timer intervals and which timers are active at start, the stacking order of BitBtn2 below CheckBox1 inside Panel1, and the splash click behaviour. The only new checks are the implicit ones, that each named control exists with the expected class.